When our CSV export is opened in a spreadsheet, a field starting with =, +, -, @, a tab or a carriage return is read as a formula. Text like =HYPERLINK(...) becomes a live link and +1 becomes a number. Exported text should always show as the text it was, and no cell should run as a formula.

Today CsvWriter::appendField quotes a field only when it has a leading or trailing space, or contains a comma, double quote, CR or LF. It then writes the UTF-8 bytes unchanged. Quoting alone does not help here: a spreadsheet strips the quotes and still evaluates a leading =. So I will check the first character against =, +, -, @, tab and CR. If it matches, I put a single quote in front of the bytes and always quote the field, so the apostrophe sits inside the quoted value and any quotes inside are still doubled.

Only the first character matters. "a=1-2" stays as it is. " =1" starts with a space, so it is quoted but gets no prefix. One cost is that "-5" now comes out as text "'-5". I accept that because the exported values are text.

Tests that read files back need expected records with the prefix. I also want per-case byte checks, plus a LibreOffice round trip showing no link and no number appears.